Accept's handling of running out of descriptors is spread over two places that each do part of the job. When a taken connection leaves too few descriptors free, and when accept fails with WSAEMFILE or WSAENOBUFS, the spare descriptors are given back twice. The release-first rule and the log text also live apart from the pause they lead into. I want one out-of-descriptors path that frees the spares before it logs or allocates anything, logs the right reason once, and then pauses. Other accept errors should still just be logged.

Today, when a connection is taken but fewer than kDescriptorHeadroom descriptors remain, Accept calls plat::ReleaseSpareDescriptors, logs the "fewer than … descriptors left" line, and calls OutOfDescriptors. OutOfDescriptors then releases the spares a second time. On WSAEMFILE or WSAENOBUFS, Accept releases the spares, calls NoteDescriptorsShort, logs the socket error text, and again calls OutOfDescriptors, which releases once more. The comment about giving descriptors back before any log line or allocation belongs to the pause, yet it sits at one caller.

I'll move the release and the log into OutOfDescriptors itself, in that order, and pass it the failing error code, with 0 meaning "accepted, but headroom is low". I'll document that meaning at its declaration in the class. Each case keeps its own message: the headroom text for 0 and SocketErrorText(code, "Accept") otherwise. The nonzero codes that reach it are only WSAEMFILE and WSAENOBUFS, so 0 cannot be confused with a real failure here. Making each caller pass a ready-built string would go against the point, because building it is an allocation that has to come after the release.

The error branch then becomes an if/else. The descriptor codes go to OutOfDescriptors and then NoteDescriptorsShort. Anything else, such as a vanished peer with ECONNABORTED, is only logged and not paused. WSAEWOULDBLOCK stays silent. NoteDescriptorsShort now runs after the release, log and pause rather than before the log. I still need to check that it does not rely on that order. A test should check that each out-of-descriptors path logs exactly once and releases before logging, that other errors log without pausing, and that WSAEWOULDBLOCK returns INVALID_SOCKET with no log.